The connection-frame helpers for testing a connection, listing databases, preparing the connection-string builder and testing a server account all require a full client dataset. They rely on that dataset to report gateway failures through its notifier. These calls only need the gateway connection and its settings, so they should take a gateway session instead. A failed request must still reach the user through the session's notifier and produce false or an empty list. Invalid frame input must still be refused before anything is sent. The builder's two gateway-mode helpers should get clearer names.

Today these declarations take a TClientDataSetK. In the implementation, TestConnection and TestConnection_Cds call cds.GetDatabases(), LoadDatabases_Cds calls cds.GetDatabasesSl(), and PrepareBuilderGateway calls cds.TestHttpConnection(). Each of those reports its own failure through the dataset's notifier and returns false or nothing. The callers only need settings, the MSSQL connection string and the notifier, so tying them to a dataset is heavier than it needs to be. The session type in gateway_session.h carries those, and the local web server's scratch test is moving to it too.

The difference that matters is error reporting. The session's requests, TestConnection, LoadDatabases and DatabaseNames, signal a failed request by throwing TGatewayError instead of reporting it themselves. I don't want every helper to repeat a try/catch. So I'll put one small template in an anonymous namespace that runs the request, catches TGatewayError, passes it to ShowGatewayError with session.Notifier(), and returns false. I'll also put a comment in the header so callers know these calls show failures and answer false or nothing, the same as before.

There are a few edge cases. The session's TestConnection returns a bool, so PrepareBuilderGateway must be false both when it throws and when it answers false. Without tunnelling it still returns true without sending anything. The database-list helper returns an empty vector on failure. The two connection tests load into a throwaway TDataSet that gets the session's notifier. ValidateProject runs before the wrapper and throws EProjectRefused, which is not a TGatewayError, so a refused frame still propagates and sends nothing. I'll also rename LoadDatabases_Cds and TestConnection_Cds to BuilderDatabaseNames and TestBuilderConnection, and swap the include.

Every caller of these helpers has to change with the header. That includes the gateway-connection test fixture, and the builder and frame code probably need a look too. The test should pin down four things: a correct password answers true and lists "ledger" with no errors recorded, a wrong password gives false and records an error, a blank URL throws EProjectRefused with no error recorded, and the server-account test still passes with both the stored and the plain password and fails with a wrong one.